The input tests leave several behaviours of the lazy tree unchecked. Nothing tests how incremental search's start point, direction and walk mode decide the node found. Nothing tests which mouse buttons move the focus, an owner refusing a focus change, or the owner's key action rewriting or swallowing a key. Shift ranges keeping their anchor and the band honouring the option that forbids drawing a selection are also untested. The check-box test covers an interrupting click but not an interrupting key. I want these behaviours tested so that a regression in selection or search is caught.

The existing check-box test presses Space on a check box and clicks another node before the release. It expects the box to return to csUncheckedNormal and nothing to be checked. A key pressed while Space is down is an equally likely interruption, and it is untested. I turn the test into a loop over both interruptions. For the key case, I expect the normal image to come back at once, before the release, and PressedCheckNode to be null. In both cases the focus ends on node 1, and the release checks nothing. Each pass starts with Advance(2000) so that two presses close together are not read as a double click.

Incremental search depends on three settings: start, direction and walk. Separate tests for each would repeat the same setup, so I use one table over nodes bar, baz and cat, with a collapsed child of cat also named bar. The collapsed child is what tells isAll apart from isVisibleOnly. From cat, forward, isAll should find "2.0", and isVisibleOnly should wrap to "0". The steps string mixes typed letters with digits that move the focus. This lets me separate ssLastHit from ssFocusedNode: after a search, the focus is moved away and the same letter is typed again. Each case first waits 2000 so the previous search has timed out.

For the mouse, I use a table over button, selection options, owner refusal and expected move. The left button moves the focus unless the OnFocusChanging handler refuses. Right and middle clicks move it only under toRightClickSelect or toMiddleClickSelect. I check both the focused node and nfSelected on the target, because a refused move should leave the selection alone as well as the focus. The selection options and the handler are restored afterwards so later tests are unaffected.

The key action test rewrites VK_DOWN to VK_END and swallows VK_HOME. After a click on node 2, Down should land on node 4 and Home should leave the focus there. That shows the handler runs before the tree's own key handling and can replace or cancel a key.

Shift ranges are the subtle part. A range must always run from the node clicked first. This must hold through End then Home, through paging, through a shift-click back onto the anchor, and through moving from a shown child back to its parent with Left. With Ctrl plus Shift plus click, the range is added to the current selection rather than replacing it. I keep the cases as strings of steps so new ones are cheap to add. That needs std::istringstream and a std::map from step name to key code, and std::count to check SelectedCount against the listed names. Every case asserts that SelectionAnchor is still Top(2). A separate test covers the case with no anchor at all: Shift+End from an empty focus should make Top(0) the anchor and select all five nodes.

Last, the band. A press below the rows followed by a move past the drag threshold should enter tsDrawSelecting and select something, but only when toDisableDrawSelection is off. I test both settings in one loop and release and clear the selection between passes. The new headers, algorithm, map and sstream, are needed for the tables. The reader and expansion changes in other files have their own tests, so this file stays with input.